When the lossless coefficient path meets a JPEG that libjpeg warns about, it refuses the file with a plain "damaged JPEG data" refusal. A truly damaged photo, whose decoded data is partly made up, looks the same to callers as any other refusal, so they cannot decide for themselves whether to caption it anyway and report it as damaged. There is a second problem: camera files often carry harmless extraneous bytes. These should not cost the photo its lossless caption. They should also not hide real damage that libjpeg reports after them.

Today `KeepWarning` stores only the first warning libjpeg sends (level below zero) in `TErrorManager::Warning`. `ReadHeader` and `ReadPhotoBlocks` then throw `ELosslessRefusal("damaged JPEG data: " + warning)` whenever that string is non-empty. Every warning therefore means the same thing. A `JWRN_EXTRANEOUS_DATA` about stray bytes between markers is refused exactly like corrupt entropy data. Because only the first warning is kept, a later real damage warning is dropped, even when the first one was harmless.

I want to keep two slots. `Damage` holds the first warning that means the decoded picture has made-up parts. `Warning` holds the first other warning that still makes the file unfit for the path. To tell them apart I will use the shared `IsJpegDamageWarning` from the jpeg_damage header, classifying on the message text, so that the FreeImage message hook and the info command agree with this file on what counts as damage. Extraneous-data warnings go into neither slot. The decoder skips those bytes, so the photo loses nothing. I will match that case on `msg_code` rather than on text, because the code is exact. If `IsJpegDamageWarning` ever matched an extraneous-data message, the damage check would run first and win. Since every warning now reaches the handler, I could compare codes throughout instead. Text is the chosen route because the FreeImage side only sees messages, so one shared text predicate keeps both sides consistent.

The accessor `Warning()` becomes `CheckWarnings()`, which throws and is called at the same two points as before. It checks damage first and throws `ELosslessDamage` carrying the raw warning as `Reason`. Because that type derives from `ELosslessRefusal`, existing catch sites still work, and its `what()` keeps the "damaged JPEG data: " prefix. Any other warning still throws the plain refusal with the same text as before. Hard `EJpegFailure` errors during coefficient reading stay a plain refusal. The header comments on `InspectJpeg` and `JoinBandLosslessly` need to describe the new exception, and callers will probably catch `ELosslessDamage` to record `Damage` and caption anyway.

Tests should cover four cases. A file whose only warning is extraneous data joins losslessly. A file with extraneous data followed by corrupt scan data raises `ELosslessDamage` with the damage text in `Reason`. A file with both damage and another warning throws the damage exception. A non-damage, non-extraneous warning still raises a plain `ELosslessRefusal` that is not an `ELosslessDamage`.